Three things go wrong on the demo map. A route end placed well off its road, such as a house in a forest or a boat on a lake, is held to one side of the road, so the route can start the wrong way and loop back. A point standing above a tunnel, like La Défense's square over the A14, snaps into the tunnel and drives kilometres out of its way. And the road book between city centres has lines that name no road, or the same road as the line before. I want all three fixed and covered by route tests on the demo map.

The demo-map route tests build a leg through the `Route` helper. It takes two points and a mode, fills a `RouteOptions` with only the mode, places both ends with `PlaceRouteEnd` and runs `ComputeRouteLeg`. None of the existing cases check how an end joins its road, whether it lands in a tunnel, or what the road book says line by line. The fixes for these live elsewhere. The snapping search now ranks a tunnel segment `kTunnelMarginMetres` farther, segments carry a tunnel flag, and an end moved off its road adds that distance to `offRoadMetres`. What I need here are end-to-end checks that hold those behaviours in place on real data.

For ends off their road, the idea is that a point beside its road keeps to its side, while one well away from it may join in either direction. I pick three cases: a spot in the Landes forest about 1.5 km from the D402 going to Labouheyre, one in the Fontainebleau forest, and one on the Lac d'Annecy. For each I assert the leg routes and that the total distance of the last instruction is within 5% of the length taken the right way. That tolerance allows small changes in the data without letting a loop-back pass. These run in shortest mode, and I want to set the speed cap explicitly rather than depend on whatever the options default to. So `Route` gains a trailing `maxSpeed` parameter that defaults to `RouteOptions{}.maxSpeed`, which leaves every existing caller unchanged, and these cases pass 130.

For the tunnel, I start on La Défense's square, 16 m above the one-way A14 tunnel, and route in fastest mode to the east of Paris. The crow-flies distance is 11.4 km and the tunnel start drove 18.8 km. I assert two things: the start segment is not a tunnel, which checks the placement directly, and the total is under 13.5 km, which checks the outcome. That bound leaves room for going round the square's one-way ring and along the Seine while still ruling out the westward detour. A caveat: maps built before the tunnel flag existed carry none, so this test needs the demo map rebuilt with it.

For the road book, I want a broad sweep rather than one hand-picked case. I take twenty pairs of French city centres across the whole country and run each in both fastest and shortest mode. After `MergeEmptyLines` on the instructions, every line except the arrival must give a non-empty road name, and no line may give the same name as the line before it. Comparing names, rather than raw road numbers, matches what a reader of the book actually sees. The name should come from the same function the panel uses, so this file includes `routing/panel/RoadBook.h` and calls `RoadBookRoadName`. A separate helper in the test would drift from what users see.

Edge cases: the last instruction is the arrival, so the loop stops before it. The first line has nothing before it, so only its name is checked. I use `SCOPED_TRACE` with the pair and the mode so any failure among the forty runs says which one it was. I use `ASSERT_EQ` on `kRouteOk` so a routing failure does not go on to read instructions from a leg that has none.